Normalising each wave group by a power-of-two gain makes eight separate library scaling calls per group, and this sits in a hot per-bin path. It should be cheaper while giving the same values, and it must stay finite for input levels from subnormal up to near the float maximum.

Today analyseWaveGroup takes the peak's binary exponent from frexp and scales all eight values with std::ldexp(value, -exponent). That is exact, but each call is a general routine that handles every edge case, and it runs once per value, per group, per bin. Multiplying by a power of two is just as exact as ldexp for normal results. So I can compute ldexp(1.0f, -exponent) once and multiply all eight values by it, which the compiler can also vectorise. Values far enough below the peak may still become subnormal and lose low bits, but beside the peak those bits do not matter.

The catch is that 2^-exponent must itself be a representable float. For a subnormal peak it would overflow, and for a peak near the top of the range it would underflow. So I only use the multiply when exponent is strictly between -120 and 120, and I keep the per-value ldexp path outside that window. The existing test that feeds noise at many levels should add levels near both ends, such as 1e-42 and 1e36, so the fallback path runs and the output is checked to stay finite.